Two flaws in a toolbar's options menu need fixing. First, when the frame is asked to supply the menu's bar and it hands back a bar that is not a popup bar, the expand button rightly builds its own popup instead. But it keeps the reference it was handed and never releases it, so the supplied bar leaks. Second, the "Add or Remove Buttons" list should show, next to each entry, the image the button itself shows, including an icon the user chose. Fields and other non-button kinds should show no image. These need regression tests.

In the expand button's OnSetPopup, the site is sent WM_CMDBARS_CREATEBAR with a request. If the returned pCommandBar is a CXTPPopupBar, it is adopted. Otherwise, when nothing usable comes back, a CXTPPopupToolBar is created. The request hands a reference to the caller. In the fallback branch nobody releases it, so a bar of the wrong kind is orphaned with an extra reference. The fix is to release pCommandBar when it is non-null but not a popup bar.

I considered changing the contract so the site doesn't add a reference. I rejected that because every site that supplies a popup bar relies on handing one over. Accepting any bar kind is not an option either, since the options menu must be a popup. So I release the reference right where the bar is rejected, and nothing else changes.

For the test, I need the frame's message to come back with a toolbar without touching the frame class. A WH_CALLWNDPROC hook on the current thread sees the sent WM_CMDBARS_CREATEBAR. It can add a reference to a prepared CXTPToolBar, as a real site would, and place it in the XTP_CREATEBAR. The test lays out a top bar narrowly (40, committed) so the XTP_ID_TOOLBAR_EXPAND control exists, then opens it with SetPopuped. It asserts three things: the menu opens, the expand control's command bar is a CXTPPopupToolBar, and the supplied bar's reference count is back to 1. The hook is removed right after opening, and tracking is turned off before the checks. Finally the test drops its own reference.

The second issue is in CXTPControlToolBarToggle. It probably falls back to the base image lookup by id. If so, a button whose user chose a different icon through SetCustomIconId appears in the list with the resource image for its own id. An edit field whose id happens to have a resource image would show that image, though the field itself shows none.

The fix is to override GetImage so it asks the target for its image live. I prefer that to copying an icon id into the toggle in SetTarget, because the target's custom icon can change after the list is filled. The override returns nothing for a null target. It also returns nothing unless the target's type is a button kind: xtpControlButton, xtpControlPopup, xtpControlButtonPopup or xtpControlSplitButtonPopup. The header needs the matching declaration.

The test clears the original controls so the list stays predictable. It gives button 0 custom icon 101 and adds an xtpControlEdit with id 101, so both ids have resource images. FillAddRemovePopup should produce four entries. The first toggle's 16-pixel image must be the very icon the button returns, the second must match button 1, and the field's toggle must return null. That shows the image comes from what the button shows, not from the id alone. The existing test in this area gains no new assertions; its popup release stays as it was.